The test where a writer process is killed 200 times during saving is meant to show that a kill at any moment of a save never loses progress. Today it kills after a random pause of up to about 15 ms, measured from the fork. On a slow disk the writer may still be opening the store or finishing its first save when the kill lands, so most kills hit the same early steps and the later steps of a write are barely exercised. The kills should fall across every step of a save no matter how fast or slow the machine is.

Right now each round forks a child that runs writeForever. The child sets PR_SET_PDEATHSIG, opens the store on the directory, and then loops: saveGame, a change to windowW, saveSettings. The parent sleeps for rnd.nextInt(15000) microseconds, sends SIGKILL, reaps the child and checks that it really died of that signal. The timing is absolute, so how far the writer gets depends on disk speed. On a slow filesystem, especially with durable writes that sync before the rename, 15 ms may not even cover the first pair of saves. The test would still pass, but it would barely reach the rename and settings steps. That defeats what it is there to test.

I want the parent to know how far the writer has got, not to guess from the clock. The simplest signal is a pipe. After each finished pair of writes the child writes one byte. The parent reads between zero and two of those bytes, with the count taken from rnd.nextInt(3), and only then sleeps the random delay and kills. Because the wait is counted in whole saves, it grows as the disk gets slower, and the random delay that follows still spreads the kill over the steps of the next save. I considered just making the sleep longer, but a fixed bound is wrong on fast machines and on slow ones alike. If writing the byte ever fails, the child exits with _exit(2). The existing WIFSIGNALED/SIGKILL check then reports that as "writer died early" and does not hide it.

The file descriptors need care, because this runs 200 times. The parent closes its write end right after the fork. If the child dies before sending anything, read then returns EOF and the wait loop breaks, instead of blocking forever. The child closes its read end. The parent closes the read end after the kill and before waitpid, so no descriptors build up across the iterations. writeForever also gains the fd parameter.

The test should still assert what it asserted before: every child dies by SIGKILL, and progress found after each kill is never behind what was saved. The difference is that kills now also land after one or two completed saves, so the later parts of a write get covered. I'm also tidying the formatting of TmpfsMount to match the rest of the code: the access specifier indent and the wrapping of the mount calls. That changes no behaviour.